Command-line switches are only honoured in narrow forms, so several switches written together such as "/nosplash/min", a switch buried inside a word, or "/lng:Rus" after another switch are probably missed. Switches should be found anywhere in a parameter that names no file, while a catalogue or archive path whose folders happen to read like switch words must still open as the file. Also, on first run a catalogue named on the command line should open instead of the tutorial.

The parse tests already cover one switch per parameter, case-insensitively (as "/TRAY" shows), plus a file name next to "/nocat". My guess is that the parser matches whole parameters or their starts, so "/nosplash/min" counts as one unknown word and "x/NOCATy" is ignored. The rule I want is simple: if a parameter names a catalogue or archive, take it as the file and do not scan it. Otherwise search it case-insensitively for every switch, including the language one, wherever it sits. Searching every parameter blindly would be wrong, because "/srv/nocat/min.FLZ" would then turn on nocat and min. So the file test has to come first, and the extension check has to ignore case, since ".FLZ" is upper case there.

The new rows should pin down that one parameter sets more than one switch, that a switch inside a word counts, that "/lng:Rus" read after "/min" still yields "Rus", and that the archive path is kept whole as the file, with only the separate "/min" turning min on. For the start-up choice, chooseFirstCatalogue on first run probably returns the tutorial whatever the arguments say. A named catalogue such as "/x/y/c.fln" should win over it, while an empty command line on first run still gives the tutorial. I still need to check how the language value ends inside a packed parameter.